When a transcript is deleted while a re-transcription is in flight, the queued, running and failed status writes bring the document back: they merge into it, and a merge creates the document when it is missing. Status writes should fail with "not-found" on a deleted document and create nothing, as title edits and success writes already do.

This file dispatches a DocumentWrite by its Kind. commit sends it to Firestore, and addTo queues it into a WriteSet. Set, Merge and Update are the kinds that matter here. The reTx status writes use Merge, because they must touch only the nested reTx leaves (status, message, updatedAt) and leave sibling fields such as completedAt alone. Update would replace the whole top-level reTx field. So Update's existence check is what I want, but its semantics are wrong for these writes. The fix is a new kind that merges like Merge and adds a precondition that the document exists. When building the request, it reuses the merge field mask and sets current_document.exists.

Both switches in this file need the new case, or commit and addTo would fall through for it. WriteSet and Firestore also need matching methods, and the status helper has to switch to the new kind. Tests should check two things. A deleted document stays missing after each status write, and each write reports "not-found". Merging into an existing document still keeps its sibling leaves.